The test suite carries several private copies of the same helpers. The exact-solver tests and the uniqueness tests each have their own brute-force solution counter and their own way of listing a grid's clue runs. The uniqueness tests also have a hand-written soundness check, and the file tests repeat tiny puzzle records. These copies drift apart and hide gaps. Gather them into one shared place that every suite uses. Also widen the exact-solver tests to cover a solution limit reached deep in the search, and a time limit that is either absent or never reached, since neither is exercised today.

This test file defines its own `Clue` struct. It also has a `clues(Grid)` function that walks each known, non-black cell with a nonzero across or down sum and collects that run through `collectRun`. On top of those sits a `bruteCount` that tries every digit 1 to 9 in every white cell. It prunes on distinct digits and on whether each run's sum can still reach its clue, and it multiplies by 9 for any white cell that lies in no run. The uniqueness tests keep a second, separate `bruteCount`. That one finds each run's head by walking back through unknown cells, returns an `int`, and does not treat cells outside every run as free. Two counters that should agree but are coded differently are a liability. If one of them is wrong, a test can pass against it for the wrong reason.

My plan is to keep a single counter and a single clue-run listing in a shared test-support header, which I'm calling `support/puzzle_checks.h`. This file then uses `test::bruteCount` and `test::clueRuns`, and `solves` loops over `test::ClueRun` in place of the local struct. I'll keep the version from this file rather than the one in the uniqueness tests. It handles the free-cell factor and the case of a clue whose run is empty, and it counts in `long long`. The uniqueness tests call `bruteCount(st.grid)` and compare it to 1, so for their small fixed grids the shared version should give the same answers. I still need to check that their hand-built grids have no white cell outside every run. If one does, the old counter and the shared one would disagree. Once the local copies go, the `<random>` and `<set>` includes here look unused. I'll confirm nothing else in the file needs them before dropping them.

The uniqueness tests' `sound(AppState&)` can move into the same header as a function that returns a description of the fault. An empty string would mean the puzzle is sound, and `EXPECT_EQ(puzzleFault(st), "")` prints the reason when a check fails, which a bare `EXPECT_TRUE` does not. The file tests' `record`, `records` and `kTiny` helpers can become a shared `tinyRecord`. Their `loadText` fixture method can move to the puzzle-file tests' fixture as `load`. Those edits belong to the other suites, but they depend on the same header existing.

While working here I want to close two gaps in the exact-solver coverage. In `MatchesBruteForceOnSmallRandomGrids` every call uses a limit of 1000000, so the limit is never hit partway through. That matters when the count is divided among independent components and some of them are remembered. I'll add a call to `CountSolutions(g, 300)` and expect `min(brute, 300)`. That checks the cap is honoured exactly and neither overshoots nor stops early when components multiply together. Grids whose brute count is below 300 also check that a cap above the true count does no harm.

In `BudgetRunOutIsUnknownNeverAGuess` the whole-grid count of 40320 is only checked with the default time limit. A time limit of 1e-6 is already covered as a cutoff. What isn't covered is a seconds argument of 0.0, which should mean no limit, or a generous 600.0 that is never reached. I'll loop over both and expect a known count of 40320 each time, with the seconds value streamed into the failure message. That pins down that zero is not read as an already-expired deadline, and that an active timer doesn't by itself produce an unknown result.

The shared header and its source also need adding to the test build. That is probably a CMake or build-file change I should check.